The "new accounting period" command in the main window is enabled or disabled by the workplace's own clock. That clock can disagree with the server, which is the date the month close itself goes by. So the command can be offered when the close would not agree, or withheld when it would. The command should follow the database's date. If that date cannot be read, the command should stay off.

Right now `updateMenuOnce` enables `actNewAccPeriod` when `m_mainCfg.accDate.addMonths(1) <= StartOfMonth(Services::clock()->today())`. Services::clock() is the local clock. The close goes by the server's date, and the two can differ, so the menu can say one thing while the close decides another. I take "today" from `DMR->DatabaseToday()` when the remote data module exists. That needs dmuRDM.h included. If DMR is null, I fall back to the local clock.

The database call can throw. A thrown error would break the whole menu update, so I catch std::exception, leave the date invalid, and make the enabling condition require `today.isValid()`. A server that does not answer then simply leaves the command disabled. I do not route this through `guard`, because that would turn the period caption into "Ошибка" even though the caption itself is fine.

Tests should check four things. First, with a database date past the month, the command is enabled even if the local clock says otherwise. Second, with the database date still inside the month, it stays off. Third, when the read throws, it is disabled and the caption stays correct. Fourth, when DMR is absent, the local clock is used.